The per-triangle quantities are computed in one place, the fact solver, under a fact-specific type. That type holds area, perimeter, angles, trigonometric ratios, the radii and the exact surd forms. The "more about this triangle" view also needs these quantities. To get them today it turns its exact decimal lengths back into reals, and then everything is rebuilt from the two legs. The computation should be a general one, able to start from a triangle's lengths, and every caller should share it. The fact solver's answers, and the exact and decimal text it writes, must not change.

Today `QuantitiesOf(a, b, exact)` sits in the fact solver. It takes the legs as `Real`, derives the six lengths with `LengthsOf`, and fills 19 decimal values, including an alpha from `atan(a / b)`. When exact lengths are present it also builds surd forms and spots 30°, 45° and 60° from the square of the tangent. Where an exact form exists, its decimals replace the computed value, so a tie at the last printed digit rounds as the true value lies. `MoreAboutTriangle` already has `ExactDecimal` lengths, but it calls `RealOf` on the two legs and then recomputes everything else from them. So a type named for facts is used for a general job.

I will give the result type and its computation a home of their own, `TriangleQuantities` in `triangle_quantities.h`. `QuantitiesOf` will take the six lengths as `ExactDecimal` along with the exact lengths. `MoreAboutTriangle` can then pass `*lengths` straight through instead of going back through reals. The fact solver keeps a small local wrapper, `QuantitiesOfLegs`. It runs `LengthsOf`, turns each length into decimals, and passes an empty `ExactLengths{}` when nothing is exact. I could have kept the legs-as-`Real` signature as the shared entry point, but that would force the view to keep converting. Lengths are the more natural input, and the leg-based path stays where the solver needs it.

The empty `ExactLengths{}` must mean the same thing as the old "no exact" case: every exact slot empty, no special angle claimed, decimals kept. I still need to check how the new `QuantitiesOf` treats it. The special-angle detection and the rule that exact forms supply the decimals have to survive the move unchanged. Every other user of the type needs the rename too: `ValueText`, `PrintTriangle`, the `Found` lambda, and this test file's `Decimal` and `Form` helpers and loops.

The tests here only need the new type name. Their expectations should stay as they are, and that is the point of them. "alpha=30, c=10" must still give "5", "5√3" and "25√3/2". The shorter leg must still come first. Both triangles must still be found where two fit, with legs 12.0000000 and 20.0000000.